When room combining fails, the failure message names a room taken from the design file. That message is currently logged and passed to the tile as it is. A room name that is very long or otherwise costly to lay out then lands in a text item unchecked. The failure message should be shown the way other panel texts are: shortened when it is too costly, with one warning.

Today WRoomSelection::onShowErrorDialog logs "Room Combine Failure:" with the raw message and emits roomCombineFailed with that same string. Since the message embeds a design-file room name, an extreme name reaches whatever text item displays it. The project information fields already guard against this: they measure with WTextBounds, warn on a refusal and shorten. That logic is being gathered into a shared WShownPlainText::shown(text, category, context) helper, which I'll use here with lcWidgets() and the context "Room Combine Failure". I'll not copy the measure/refuse/shorten steps inline again. The shown string is measured once, and both the log line and the signal carry it, so they agree.

A test should build a router room whose name comes from the costly-text rows and trigger a failed combine. It should check that the existing "Room Combine Failure: Cannot add" warning still appears. On a costly name there should be exactly one extra shortening warning under that context, and the spied signal's message should match how it was measured.